In the legacy build, particle beams should not have their quads merged into whatever alpha-blended node comes before them. Each visible beam already prepares its own batch of billboards or point sprites during update. The alpha-blended processor should draw that batch as it is, as a node nothing else joins, so legacy particles render the way that build expects.

Right now the alpha-blend interface a beam exposes has two hooks for drawing into a node, besides IsDrawn and GetDrawTexture. IsSameRenderState decides whether the beam may join the last active node. AppendToBatch writes one quad per live particle into that node, and fills in the whole state record when the node is new. AddParticles in the processor drives this through LastActiveNode, CountNode and DepthStep. The legacy beam does not fit that model. It prepares its batch at update time, and that batch can hold point sprites rather than quads. It also depends on the particle command's draw mode, which neither hook receives.

Under LUMI_LEGACY I will swap those two hooks for one virtual that takes drawMode and returns a prepared_batch_t pointer, or null when the beam has nothing to draw. The processor hands that batch to AddPreparedBatch as its own node. The current hooks stay as they are in the non-legacy build.

I am putting the two sets behind preprocessor conditionals, not keeping both, so the legacy beam never has to provide quad appending it cannot do. The viewport is unused in the legacy build, so that parameter needs [[maybe_unused]].

The prepared batch has to stay untouched until the frame has been drawn. A test should check three things: a null batch adds no node, each beam gets a separate node, and the batch's texture and draw mode are passed through.